The CUPS printer backend and the Windows printer backend each carry their own copy of the same output buffering: bytes are gathered into 64 KiB chunks, each full chunk is handed to the printer, and once a write fails every later write is refused and the failure is reported. Keeping two copies means a fix or tweak made on one platform can silently miss the other, and the chunk size is defined twice. I want both backends to share one buffering behaviour and one chunk size, with no visible change in how jobs are created, sent, or reported as failed.

Today `CupsSink` derives directly from `PrinterSink` and does its own chunking. Its `write` fills `buffer_` up to `kChunk` (64 * 1024) and calls a private `flush` whenever the buffer is full. `flush` returns false if `error_` is set, does nothing for an empty buffer, starts the CUPS job on first use, pushes the buffer with `cupsWriteRequestData`, and clears it. `error()` returns `error_`. The Windows backend has a local `ChunkedSink` class in an anonymous namespace with the same `write`, `error` and `flush`, plus a pure virtual `send` that derived sinks implement. The two copies match almost line for line.

I plan to move `ChunkedSink` into a shared header, `platform/chunked_sink.h`, with the chunk size as a member `ChunkedSink::kChunk`, and have both backends derive from it. Lifting the Windows class as it stands beats inventing a new abstraction: it already splits buffering from delivery through `send`, and the CUPS sink fits that split with one override. `CupsSink` then keeps only what is specific to CUPS. It starts the job lazily in `send` when `job_` is 0, writes the given bytes, and on failure sets `error_` to "drukarka " + queue + ": zapis przerwany". `send` must not clear the buffer, because the base `flush` does that after a successful send. `buffer_`, `error_` and the local `kChunk` leave this file. `submit_pdf` sizes its read buffer from `ChunkedSink::kChunk` so both paths still agree on the chunk size.

Edge cases to keep. A sink opened and closed without output must still create no job. That holds if the shared `flush` keeps returning early on an empty buffer, so `start` is never reached. `close` and `start` still use `flush` and `error_`, which now come from the base class, so both must be reachable from the derived class: `flush` protected, `buffer_` and `error_` protected data. I'll check that the header says so. Once an error is recorded, `write` and `flush` must keep refusing, and the destructor must still cancel an unfinished job.

Tests should cover: a single write larger than one chunk, which must be split at exactly `kChunk` boundaries; writes that straddle a boundary; closing with no writes, which must not create a job; and a failed send, after which later writes return false and `error()` returns the queue-specific message. If the shared class can be tested with a fake `send` that records what it receives, that covers chunking for both platforms at once.